The table loaders carry their own file-reading helpers, and those duplicate what the general file I/O code already does. That means two read paths have to be maintained, and the ecCodes code-table loader stays apart from any improvements made to file reading. Table files should be read through the shared file-reading code, with the same behaviour and the same I/O errors.

Today the ecCodes code-table loader walks a directory. For each entry it reads the file with read_table_file_at, passing the directory's fd, the entry name, the listing's regular-file flag and a storage string that is reused from one file to the next. That helper, together with read_table_file, is declared in the table-text header. The shared file I/O code is growing an equivalent read_file_at with the same arguments, plus read_file_into. So I am removing the table-specific declarations and having the loader call read_file_at, including the shared header for it. I prefer this to keeping a thin wrapper, because the signatures already match and a wrapper would only add another name to maintain.

The shared reader keeps the NUL-in-name check and the io_errno failures, and storage still keeps its size between calls. The UTF-8 check on the returned view stays where it is. Other callers of read_table_file and read_table_file_at, and their definitions, probably need the same switch, so I still need to check them. A test should load a directory of code tables with several files of different sizes. It should confirm that each table parses correctly when the storage is reused, with no leftover bytes from a larger earlier file. It should also confirm that a file which cannot be read still reports an Io error.